When many downloaded records are deleted at once, the background delete queue reports each record's result to the main thread as a separate step. A large multiple delete therefore floods the main queue and its completion is spread over many steps. A result callback that raises an alert can also get mixed up with the results of other deletes. Each delete request's results should reach the main thread together, with requests kept apart.

Today drain() groups pending records by table, runs their deletes, and then posts one Dispatch::main().async per record, each calling that record's done with its outcome. For a multiple delete of many rows, that is one main-thread task per row. The controller's deleteRowCompletion counts completions until capturedCount, so the batch only finishes after all those tasks have run, and other work can slip in between them. If one callback opens an alert, probably inside a nested loop, the records still pending are separate tasks. They could run during the alert no matter which request they came from. The boundary I want is the enqueue() call, because a multiple delete arrives as one call.

So I number each enqueue() under gMutex with a counter, gHandOvers, and store that number with each Pending. In drain(), the records of one table come out in queue order, so records from the same call sit next to each other. I walk over runs of equal handOver, collect the done/outcome pairs that have a callback, skip runs with no callbacks, and post one main step per run that calls them in order. Grouping by table alone would be coarser and would let one request's alert hold back another's results. A test should pin down three things: callbacks keep their order, a multiple delete completes in a single main step, and two enqueue() calls still get separate steps.